Getting the program running after the main window loads takes several separate calls today: set the decimal separator, then apply the settings, with nothing saving the result. Start-up should be a single step that also writes what it changed to the settings file straight away, so callers cannot forget or misorder a step.

Right now `Program` exposes `setDecimalSeparator` and a public `applySettings`. Every caller, including the tests, has to call them in the right order itself, and the settings file is only updated when something flushes the store later. Some of those callers also open the store and load the settings by hand. The load-step comment already describes `applySettings` as the end of the window's load. So I'll make start-up one public entry point that takes the separator, stores it in `m_display.decimalSeparator`, runs `applySettings`, and then calls `m_state.store.flush()`. Anything start-up changed then reaches disk at once.

`applySettings` becomes private, and the setter goes away. I'm not keeping them public next to the new call, because the order matters and that is the point of the change. The callers in the end-to-end, settings and networking tests move to the new shared settings-opening helper and to `start`. A test should pin down that the separator reaches the digit patterns and that the settings file on disk reflects start-up changes without any further save.